This header keeps its own private routine for carrying captured screws from the base link's frame into the world frame. Other tools that read the same captured scenes need that exact transform too. Each one having its own copy risks drifting numerics or summation order between tools. The kinematics built here should use the one shared definition of that conversion and give the same world-frame screws as today.

Right now `make_kinematics` loads the n + 1 home poses, takes `cellpath::adjoint` of `homes[0]`, and runs each screw column through a local `to_world`. That helper is a plain row-major 6x6 matrix-vector product. Each row sum starts from the k = 0 term and adds k = 1..5 in increasing order. The order is deliberate, because it fixes the floating-point result. The function is an inline free function in a header, but it really belongs to the capture format and not to this solver. Other modules are already moving their shared pieces into `common/`, such as an atomic file writer and a capture reader. So I'm taking the screw transform out of here and calling `cellpath::capture::carry_screw(Ad, column)` from `common/capture.hpp`.

I'm keeping `Ad` computed here and passing it in, rather than handing the shared routine the home pose. That way the adjoint is still built once per call, not once per screw. The comment about base-frame screws moves next to the loop. The shared routine has to keep the same k-ascending summation, or results will differ in the last bits. Before deleting `to_world` I'll check that nothing else in the project calls it. A test should build kinematics from a capture with a non-identity base pose and require the world screws to be bit-identical to the old products.